The drawing of the support angle inside a pipe exists as two nearly identical copies, one in each drawing file that shows a trench bed. Each draws the two radii to the edges of the bed, the arc between them and the degree label. The only differences are the arc's radius and the label's height. Any fix or style change has to be made twice and the copies can drift apart. I want one shared routine used by both drawings, with each drawing looking exactly as it does now.

Both local `DibujaAngulo` functions work the same way. Each converts half the angle to radians with 3.141592 and saves the painter. Each draws two thin lines from the origin of the `Encuadre` to points at `RadioInterior` on either side, then draws an arc starting at (270 − angulo/2)·16 and spanning angulo·16 sixteenths of a degree, then writes the label. In this file the arc radius is 0.17 and the label sits at 0.285. In the other file they are 0.16 and −0.17. Because those two numbers are the only difference, I am making them parameters of a shared function. I am also passing the inner radius in rather than reading the constant, since each file probably defines its own `RadioInterior` and the shared module shouldn't depend on either one.

The cleaner route is a single `DibujaAnguloApoyo(pintor, E, angulo, radioInterior, radioArco, alturaRotulo, m)` placed next to the other shared helpers such as `Poligono`, declared in their header. Each call site then passes its own constants. I am not adding default values, because neither pair is more natural than the other. The other file keeps its `angulo > 0` guard. Here the call stays unconditional, as it is now. A test should render both drawings before and after the change and check that they match pixel for pixel, including the label position and the arc's start angle for odd values of angulo, where the rounding by `lround` changes nothing.